Table view sections can have a header but not a footer. A delegate has no way to put a closing view or gap under a section's last row, so grouped lists cannot show "End of section" notes or totals under each group. The collection view already frames each section with a header and a footer. I want the table view to match: delegates override `heightForFooter` and `viewForFooter`, and the footer sits right after that section's rows and before the next header. Footers should scroll with the content and be built only when they come on screen, like headers.

Today the table view lays out each section as its header height followed by its rows. With header height 30 and two 400-pixel rows in section 0, section 1's header starts at 830 and its first row at 860. The delegate can supply `heightForHeader` and `viewForHeader`, and the test delegate counts header views in `headerViewsMade`. Nothing reserves space after a section's rows, so a footer can only be faked with an extra row. That breaks the data model, because `numberOfRows` and selection would count it.

I am adding a footer slot to each section's layout, placed after the rows, with a height from the delegate. The default height is probably 0, so existing tables do not move. It could be tempting to stretch the next section's header, but that puts the view in the wrong section and gives the delegate the wrong index. Instead the footer is a view of its own, owned by its section. It is handled like headers: it is created when its rectangle meets the visible area, kept while on screen, and placed in content coordinates minus the offset. The collection view already treats section footers this way, so the two widgets will behave alike. Because a footer pushes later sections down, everything that computes offsets from section heights has to include it. That means row rectangles, header positions, the total content height and probably the hit testing that maps a point to an index path.

The test delegate gets a `footerHeight` field and footer overrides that return named labels. The layout test then pins these things. Section 1's first row moves to 880, after the first footer and the second header, and a section that does not exist still gives a null rectangle. Footer 0 sits at 830 with height 20 at the full 390 width. The second header now starts at 850. That is probably below the fixture's viewport, so it must not exist yet, and the test checks this to pin lazy creation. After scrolling to 100, header 1 sits at 750 and footer 0 at 730. That shows both views follow the offset, and exactly two header views have been made. Scrolling ten more pixels must not rebuild the header, and its top moves to 740.

Edge cases still need a look. A footer of height 0 should probably make no view at all. An empty section should still show its header and footer next to each other. Reloading data should drop stale footers along with stale headers.